Message boxes currently treat their text as rich text whenever Qt guesses it looks like markup. A file name such as "/home/a/<h1>BIG.vrl" inside an error message can be rendered as a heading, so the text no longer reads as typed. Messages carry file names and user-typed text, never markup, so they should always appear literally. A regression test should pin this down.

QtDialogs::message builds a QMessageBox, sets the window title and text, picks an icon, and shows one OK button. It never sets a text format, so the box uses Qt's default automatic detection. With that, a string containing something tag-like, such as "<h1>" in a path, is probably taken for HTML. The heading then swallows the rest of the path, and the newline before "Permission denied" may not behave as a line break. The messages built in the project are plain strings with file names and user input, so automatic detection is the wrong default. I could escape the text at each call site, but that spreads the rule around and is easy to forget. Setting Qt::PlainText on the box in the one production implementation fixes every caller at once. I also want to note the rule on the Dialogs interface comment so other implementations and callers know to pass unescaped text.

The test should open the real box through QtDialogs. It should use a text that holds both "<h1>" and a "\n". It should check three things: the box's textFormat is Qt::PlainText, the internal "qt_msgbox_label" label also reports PlainText, and the label's text equals the input exactly. Checking the label as well as the box shows the format actually reaches what the user sees. The test then clicks OK so the modal loop ends.